Pipeline states are hard-wired to the process-wide launcher singleton, so a state cannot tell which launcher context is driving it. As part of passing the context explicitly through the launcher, a state needs to reach the context that runs it. When a state is driven directly, as in tests, it should still fall back to the shared instance.

Today a State knows only its pass and its error fields. Anything it needs from the launcher goes through LauncherContext::Instance(); for example, RequestPatchState::Update calls Instance().ChangeState. Its constructor also reaches the singleton to reset errorShown. Elsewhere the shell, InstallModules and MainForm are starting to take a LauncherContext& explicitly, so states are the remaining piece that cannot follow the context they belong to.

I'll give State a private LauncherContext pointer, default null, with LauncherContext as a friend so that ChangeState and ChangePreDownload can bind it when they take ownership of a state. A const context() accessor returns the bound context, or falls back to Instance() when nothing is bound, so tests that call Update directly keep working. A forward declaration is enough in this header. Binding inside the constructor would mean changing every state's constructor signature, which is why I'm doing it at the ownership point. The constructor itself still touches Instance(), because the pointer isn't set yet at that point. Callers like RequestPatchState can move to context() afterwards. Tests should check that a state taken by ChangeState reports that context, and that an unbound state reports Instance().